The program wraps its user-facing and diagnostic strings in Qt's translation call, although it is written and shown in English only. That suggests the messages can be localised when they can't, and it adds a translation lookup to every message for nothing. Across the program's code, including the sound-output watcher, every such string should be a plain fixed English string. The text people see and the stderr lines must stay exactly as they are now.

Today SoundOutputWatch builds its muted-output notice, the "sound server's client did not start" reason and the "cannot tell whether the sound output is muted: %1" stderr line with tr(). The same happens in ClockSyncWatch, OutputKeepAwake, Playback, BellPlayer and PlayerControls, which get the same treatment. Since we are not localising, tr() only adds a lookup at run time and signals a translation path that does not exist. Some strings already use QStringLiteral, for example the "no answer from the decoder" detail in Playback, so moving everything to QStringLiteral makes the code consistent. I keep each string word for word. The %1 placeholders still fill through .arg(), because QStringLiteral returns a QString. Strings from pa_strerror stay with QString::fromUtf8.

mutedText() is static, and that works the same with a literal. Any translation setup, such as lupdate targets or .ts files, probably needs a look to see whether it should go. Tests should confirm that the warning texts and stderr messages are still exactly the same, including the filled-in reason after the colon.